The About dialog in CORVANE shows a version string fixed at compile time. It can disagree with the version stamp the build writes into the executable itself. The dialog should report the version that is stamped on the running program file, so support requests cite the real build.

Today the AboutDialog constructor builds its QLabel from a string literal that splices in the KAVRINTH_VERSION macro. What users see is whatever that macro held when this file was compiled. The stamp placed into the program file can differ from that, for example when the file is restamped after linking, and then the dialog is wrong. I plan to read the version from the running module with GetModuleVersion, passing nullptr for the current program, and format it with VersionText from support/version.h. Because the result is now a std::string and not a literal, I assemble the whole text as a std::string and convert it with QString::fromStdString.

I can't be sure every build carries a stamp. So I treat a return value other than 1 as a failure and fall back to KAVRINTH_VERSION, which keeps the dialog working. I still need to check exactly what GetModuleVersion returns. The credits hint, the title and the accessible name stay as they are. A test should check that the label shows the stamped version when one exists and the macro value when none does.